The viewer test support carries its own wrapper, WriteViewerFile, which only turns a std::string into a QByteArray and hands it to the general WriteFile helper. It is an extra declaration and definition that does nothing of its own. The viewer helpers should use the shared file-writing helper directly, so the test support stays small and has one way of writing files.

WriteViewerFile is declared in the viewer support header and defined in its source file. Its whole body is a call to WriteFile(folder, name, QByteArray::fromStdString(bytes)). Its main caller is the OpenViewer template, which writes the bytes and passes the returned path to CMainFrame::OpenDocument. The wrapper adds a name and nothing else. Other changes under way trim the GUI tests of helpers that are no longer needed, and this wrapper fits that cleanup. I am inlining the conversion at the call site rather than keeping the wrapper or adding a std::string overload of WriteFile. An overload would widen the shared helper for the sake of one template.

I will remove the declaration and the definition, and OpenViewer will call WriteFile with the converted bytes. Before that, I need to search the other tests for any remaining use of WriteViewerFile, because deleting it breaks any caller left behind. I also need to confirm that WriteFile is reachable from this header through its existing includes. Behaviour does not change: the same bytes are written and the same path is returned. The existing viewer tests that open files through OpenViewer are the check, and they should build and pass unchanged.